Three frame search roads — the grasp, suction and grip pose finders — each repeat the same start: a check that the image is 8-bit three-channel colour, a copy of it, and its grey image. The fenwold header also carries its own channel-0 helper alongside search's `channel0`. This duplicated code should be shared so the roads cannot drift apart. The grasp road must keep naming `org_im` in its refusal message.

Today each road checks `org_im.type() != CV_8UC3` and throws `std::invalid_argument` with its own message. The grasp road says "org_im must be…", and the suction and grip roads say "im must be…". Each then clones the image and runs `cv::cvtColor` to grey. Fenwold also declares `depth_channel0`, which does the same as `search::channel0`: it returns the matrix itself when it has one channel and channel 0 otherwise. `mask_8u` and the grasp and suction depth reads use fenwold's copy.

I'll add a small `Drawing` holding `im` and `gray`, plus a `start_drawing(im, name = "im")` next to `channel0` in search. Then I'll drop `depth_channel0` from the fenwold header and its source, and point `mask_8u`, the suction road and the grasp road at `search::channel0`. Fenwold then includes the region detector header. The grasp road passes "org_im" so its message keeps its present wording. Tests should pin down that a non-CV_8UC3 image still throws with the same text in each road, that the copy is independent of the input, and that depth with several channels still yields channel 0.